On a failing medium the trimming and scraping passes are slow. Each block is read on its own, and every read and every write of zeros is a separate hand-over to the I/O worker. After each block the engine also reports progress and yields. When a medium fails many blocks almost at once, most of the time goes to that overhead and very little to reading. The passes should get through such stretches much faster and still produce the same rescue map. The window should still refresh several times a second, and a Stop should still take effect after the read already under way.

Today trimmingPass walks the NonTrimmed areas from a cursor. In each area it reads block by block forward until a read fails, then backward from the end until one fails, and files whatever is left in the middle as NonScraped. scrapingPass reads the first block of each NonScraped area and moves the cursor to that block's end. Both go through readBlock. That calls read(), which is startRead followed by takeRead. On a short read, giveUp marks the rest Bad, asks rt::writeFault, and runs writeZeros through m_io.run as a second trip to the worker. readBlock then ends with report(end). So a failed block costs two worker round trips plus a report and a yield. On a medium whose failures come back instantly, that overhead is the whole cost.

The fix I want is to run a run of blocks as one job on the worker. The job reads each block in order and writes zeros where a block fails. It records, per block, the read result, the zeros result and whether the medium went with the failure. The header gets a Block struct for exactly that. The main side then files each block into the map, bumps m_settled and m_outcome.rescued, and reports once per job. A job is capped at kBatchBlocks blocks and roughly kBatchTime of work, and it always reads at least the first block. The time cap is the key part. Simply skipping reports would make the window go stale and delay Stop. Bounding a job by time keeps the report-and-yield rhythm that Stop relies on, and a slow medium still gets a report after every block.

The passes have to change shape around this. In trimming, the forward walk ends at the first failure in an area, and then the backward walk starts. So a job must stop after a failed block, or the main side must ignore any blocks queued past it. Scraping takes one block per area, so a job can probably cover the first blocks of several areas in a row. Whatever stops the job early must also stop further reads: a write failure, zeros that fail to write, or a medium found gone. The filing step must keep the old outcome precedence, with WriteFailed before SourceGone and m_failed set on any failure. When the test hooks are set, a job holds one block, so rt::readFault and rt::writeFault are still asked read by read in the same order.

This file then loses the per-block trimmingPass, scrapingPass, readBlock and giveUp, since those passes get rewritten around the batched job. The read() convenience wrapper goes too, together with its declaration in the header. Its remaining callers need a look to check they use startRead and takeRead directly. The class comment's promise that a Stop takes effect after any read becomes "after the read under way".

Tests should show that a medium with many fast failures ends with the same map as before: the same Finished, Bad and NonScraped extents. Zeros must still be written over Bad extents. A write fault or a gone medium partway through a job must end the copy with the right outcome, with nothing read after it. A Stop during trimming must take effect. With hooks set, faults must still land on the exact block asked for.